Dialogs keep each control under its record as well as in the array, but deleting a control or cleaning the dialog leaves those record entries behind, so stale handles stay reachable. Separately, a script can set a container's `n` to a huge or negative value, and inserting or cleaning then walks a vast range of empty slots. Both should behave sanely.

Today obj_size reads the raw `n` field, turns it into an int and clamps only below zero. So `m.n = 1e9` makes obj_clean's loop count down from that number, and insertion, which probably also takes its bound from obj_size, walks empty slots just as long. I'll also cap n at lua_objlen's border. That covers every caller through one helper, and I don't have to guard each loop. A negative n still becomes 0. For the stale entries, obj_release with destroy set clears the light-userdata key in the control's `parent` table, and only when that parent is a table. obj_clean removes each child's record key before releasing with destroy 0, because release alone does not clear it.

The tests should check that after b:del() the dialog's raw entry at b's old handle is nil, and after d:clean() c's entry is gone and n is 0. A menu with n forced to 1e9 or -5 should still take ins, push and clean without error, ending with n 0 and m[1] nil.